The application install watcher and the installed-applications list still carry macOS handling: they look in "/Applications" and "~/Applications", read Info.plist files, and track ".app" bundles that are still being copied. None of this applies on Linux, where applications arrive as desktop entries. The two components also keep separate lists of where applications live and separate rules for naming them. As a result, the list misses Flatpak and Snap exports that the watcher does watch. I want both to agree on one set of desktop-entry folders and one naming rule, with the bundle machinery gone.

Today `AppInstallWatcher::defaultRoots` builds its own list. It has "/Applications", "<home>/Applications" when that folder exists, and a hardcoded set of desktop-entry folders: system, local, the user's, Flatpak and Snap. `scanRoot` accepts a name when `ApplicationIdentity` calls it either a bundle name or a desktop-entry name. `report` asks `ApplicationIdentity::identifierAt` for the identifier. When a bundle cannot be read yet, it is parked in `m_pendingBundles`, and its inside and its Contents folder are watched until its Info.plist appears. `handleEvent` first uses `containingAppBundle` to spot activity inside a bundle and defers that report by `reportDelay`. Only otherwise does it rescan the root. `InstalledApplications`, meanwhile, has its own bundle folders and parses Info.plist for CFBundleIdentifier. Its desktop-entry folders are only the XDG standard locations.

The underlying problem is duplication. There are two definitions of "where applications live" and two of "what an application's identifier is". They have already drifted apart: the inventory never looks in the Flatpak or Snap exports. The bundle half of both is macOS logic with no purpose on Linux, and it carries the most complexity in the watcher: pending bundles, watching inside them, and the delayed report.

I could keep `ApplicationIdentity` and simply delete the bundle branches from it. That would still leave two folder lists and two identifier rules to keep in step. Instead, I make `InstalledApplications` the single authority. It gains a desktop-entry folder list for a given home folder, ordered with the user's folder first, then the XDG locations, then local, system and the Flatpak and Snap exports, with duplicates dropped. The watcher then filters that list down to folders that exist, uses the same ".desktop" suffix, and asks `InstalledApplications::identifierOf` for the identifier. This way the watcher reports exactly what the inventory would list. That probably includes the inventory's check that an entry describes a visible application, so a hidden entry is not reported. The Info.plist parsing and the ManagedPreferences dependency go away from the inventory as well.

With bundles gone, the pending-bundle path has no reason to exist. A desktop entry that is still being written yields no identifier, so `report` returns without adding it to `m_seen`. The write that completes it changes the watched folder, and that change rescans the folder and reports the entry then. So `report` reduces to one check: skip the entry if it has no identifier or the identifier has already been seen. `handleEvent` only rescans roots. `reportDelay`, `watchInside`, `stopWatchingInside`, `containingAppBundle` and `m_pendingBundles` all disappear. The header comments should describe desktop entries, Flatpak naming and one-level watching.

Several things elsewhere need attention. The two-argument `InstalledApplications` constructor becomes single-argument, so its callers must change. Anything that sets `Timing::reportDelay` or calls `containingAppBundle`, including tests, must be updated. I also need to check whether `ApplicationIdentity` still has users, or whether it can go. `hasReported` keeps its `bundleID` parameter name, which is now slightly misleading but harmless.

Tests should pin down several behaviours. `defaultRoots` should return only existing folders, in the user-first order, with no "Applications" folders. A ".app" folder in a root should not be reported. A desktop entry written in two steps should be reported once it becomes complete, and only once. The same identifier showing up in two roots should be reported a single time. A hidden entry should not be reported. On the inventory side, Flatpak and Snap export folders should appear in the default folder list without duplicates.